Deleting a route map sets its route file aside, rewrites the list, and only then removes the file. If that sequence is cut short, for example by a crash or power loss, the list and the files can disagree. A later rename or deletion then rewrites the list as if nothing had happened, so the half-finished deletion passes for done.

Wanted: any deletion that was cut short is settled before the list is changed again. Files that cannot be put back are named to the user in the message they already get. Separately, callers need a way to tell how many entries the list really holds, including those past the 512th.

Today `DeleteRouteMap` holds the list through a `TextFileRewrite` from read to rewrite and finds the entry with `FindEntryLine`. It sets the named route file aside, writes the list, and removes the file afterwards or puts it back if the write fails. That keeps list and files consistent against ordinary failures. Nothing records the deletion while it is in flight, though, so an interruption leaves a set-aside file that nobody knows about. `RewriteRouteMaster` only changes the line and writes.

I'll put a `vd::DeletionJournal` over the held rewrite in `DeleteRouteMap`. If the journal isn't ready, the result is `ListUnwritten` with the journal's problem. `RewriteRouteMaster` also calls `settleLeftDeletion`, after the entry is found and before `ChangeLine`. Replacing the list first would erase the evidence that a deletion was pending. If settling fails, the function returns `Unwritten` with that problem and leaves the list untouched.

Both functions gain an `unrestored` out-parameter of `vd::FileMove`, defaulting to nullptr so other callers still build. The header therefore needs `DeletionJournalFile.h`, and the rewrite headers move under `platform/fs/rewrite/`. Every other includer of the old paths still needs a look. The dialog passes the list to its message: on `Deleted` or `Changed` it shows the leftovers with an empty message, and on failures it appends them.

I also add `CountRouteMasterEntries`. It counts with `countRawLines` and `IsEntry`, includes entries past the 512th, and gives 0 for a file that cannot be opened. Its consumer is probably the journal or the dialog, and that still needs checking.

Tests should pin down four things. An interrupted deletion followed by a rename restores the file or reports it as unrestored. A failed settle leaves the list byte-for-byte unchanged and returns `Unwritten`. The `Gone` path yields no unrestored files. The count includes entries beyond 512.